Reading already-buffered bytes from a transfer goes through an out-of-line helper call every time, even though the work is just a bounded copy. Small repeated reads should avoid that call overhead so the buffered fast path stays cheap, without any change in behaviour.

CopyOut is declared in the Transfer class header but defined in the implementation file. It copies the smaller of the requested size and the remaining bytes (buffer_.size() minus position_) into the caller's buffer, advances position_, and returns the count as a DWORD. Because the definition lives in another translation unit, callers outside that file probably cannot inline it. I want the definition inside the class body so it is implicitly inline. I prefer that to an out-of-class inline definition because it is tiny and keeps declaration and behaviour together.

Moving the body means the header now needs memcpy and std::min, so I include <string.h> and <algorithm> there. The out-of-line definition in the implementation file must go, or there will be a duplicate definition. Behaviour stays identical. A zero size copies nothing, and when position_ is at the end the count is zero. A test should check that partial reads advance correctly and stop at the buffer end.